Callers that report location to the backend need two answers from the location cache that it does not give today. The first is whether the user has allowed location at all. The second is a coarse classification of the current position: no fix, a good fix, or a poor one. The poor case is a fix worse than 100 m that either lacks a course or sits at altitude 0. The cache also needs to expose the native manager it drives, so its accuracy and distance-filter settings can be checked. All of this should be covered by tests.

Today the cache only knows whether it has a fix at all: isGPSFixed checks lastLocation. There is no way to ask whether authorization permits positions, and no way to grade a fix. The manager_ it owns is also private, so nothing can verify how it is configured. I'll add gpsSupport, getPositionType and a nativeManager accessor that returns manager_. Returning the existing shared pointer is simpler than copying its settings into separate getters.

For support, the allowed statuses are AuthorizedAlways and AuthorizedWhenInUse. NotDetermined and Denied mean no. I'll compare the enum's integer value against 2. That works only if the authorized values come after the rest in the enum's ordering, which I should confirm in the enum itself. A test walking all four statuses pins that assumption down.

For the position type, I return 10 when there is no lastLocation. I return 30 when horizontalAccuracy is above 100 and either course is negative or altitude is exactly 0. Everything else returns 20.

The edge cases need explicit test rows:
- a fine fix with no course still counts as 20;
- a coarse fix missing its course is 30;
- a coarse fix at altitude 0 with a valid course is still 30;
- only a coarse fix that has both a course and a nonzero altitude escapes to 20.

A table-driven test with SCOPED_TRACE keeps these readable. In the same test I'll assert what the manager exposes after setup: desiredAccuracy is kLocationAccuracyKilometer, distanceFilter is 5, and it is updating. These values are probably set during start-up, so the fixture should have started the manager by the time the test reads them.